The command-line tool only reads drawings from named files. Users want to pass "-" and pipe a CMX or job file through standard input, for example from another program or a download. The bytes must come through exactly as sent on every system, so binary CMX data is not damaged.

The CLI commands, such as info and thumbnail, take a path and hand it to the parser. To read standard input, each command first needs the whole stream as bytes, and then uses the parser's in-memory entry points. The read belongs in the platform layer next to PlatformStderrIsTerminal, one version per system, behind a single declaration that promises no line-end translation. On the POSIX side I loop on read from descriptor 0 into a 64 KiB buffer until it returns 0. I retry on EINTR and return FALSE on any other error. I clear the vector first so a caller can reuse it. Going through stdio would also work, but a raw descriptor has no translation to worry about.

The Windows side is different. The C runtime turns CR LF into LF and stops at Ctrl-Z, so it has to switch stdin to binary mode and read with fread until a short read, then report ferror. A test should pipe a CMX image containing CR LF and 0x1A bytes and check that info reads it byte for byte. It should also check that an empty stream returns TRUE with no bytes.